The checks for whether a record was changed or deleted by another user before a post are written out several times in the editable dataset. Each copy prepares and binds its own query and compares values itself. These copies can drift apart. I want a single way of reading the committed record, so that every post path refuses the post consistently.

Today Edit, runWrite and postChangedFields each build a Query on the update transaction, set AutoStartTransaction, set the SQL and call bindStatement. When nothing of the update table changed, postChangedFields runs a separate "EXISTS" select. When an update hits no row, it runs the "LOOK" select and repeats the field-by-field comparison against oldValues_. committedDifferences already does that comparison for given fields. I let it take an optional Transaction* so postChangedFields can call it on GetUpdateTransaction(). An empty field list then stands in for the existence check, and the "EXISTS" kind goes away. A prepareStatement helper holds the repeated setup, and readCommitted gives one place to run a read against committed data.

runWrite's withOld flag goes unused after this. I still need to check whether any caller passed false and depends on that binding. throwGone in the no-change case should report the LOOK SQL. The tests move the two-connection setup into a TwoUserTest base with expectPostRefused. The tests should pin down the German message, the single named field, and that the dataset stays in Edit.